Opening a package with thousands of transfers in the contents grid is slow and uses a lot of memory. The whole file is broken into item objects up front, even though only the sum of "Spłacono", the closed state and the rows in sight are needed. Each time the grid fits its columns, every row is scanned again to find the longest texts. The package should open quickly and stay lean, and show exactly what it shows today: the same sum, status, cells, column widths, and messages for a missing or damaged file, including after rows are edited or deleted.

Today `CzytajWidokPaczki` calls `CzytajElementyPaczki`, which runs `RozbierzElementy` over the whole file and builds an `Element` for every field of every record. It then loops over the records to add up `PaczkaSplacono` and check `PaczkaStatus`. `WierszePaczki` keeps that `ElementyPaczki` and reads a cell's text from its element. `najdluzsze` walks every row on every call and measures each requested column. With many transfers, that means one allocation per item at open, plus a full pass each time columns are fitted.

I want to walk the bytes once without making items. `PrzejdzRekordyZPoczatkami` hands me each record's item views and the byte where the record starts. In that callback I can do everything the open needs. I push a `Wiersz` that holds that start. I add the grosze with `CzytajGrosze1250` and check the closed state with `StatusZamkniety1250`. I also record each column's longest length, using one byte per character on the 1250 bytes, and for the rest column the length of the formatted rest. So `Grosze` and `reszta` move to `WidokElementu`. When a cell is asked for, `PotnijRekord` cuts that record again from its stored start, and the last row cut is cached. The grid asks for a row's cells in turn, so this avoids re-cutting for each cell. `Dekoduj1250` then makes the text. I considered keeping the items and only caching the longest texts, but then the memory cost stays, and the items are the main cost.

The running-number column does not need measuring per row. The numbers rise down the rows, so the first row with the most digits is at index `pierwszy - 1`, where `pierwszy` is the largest power of ten that is at most the row count. The old scan kept the first row with the greatest length, and this matches it. After `zamien` or `usun`, the precomputed widths are stale. A flag then makes `najdluzsze` fall back to `zmierzWiersze`. That function measures edited rows from their stored cells and unedited rows by cutting them again, and it takes the number column from `rekord + 1`, because deleted rows leave the later rows with their old numbers. `usun` must also drop the cached cut, because row indices shift. `zamien` needs nothing extra, since `tekst` checks `zmieniony` before it cuts.

Error handling moves into `CzytajWidokPaczki`. I call `CzytajPlik` myself. `BrakPliku` and `BrakSciezki` still give `KomunikatBrakuPaczki`. Any other `BladPliku` is reported with line 0, as before, but the view is still built from empty data. A damaged tail is reported from the walk's `blad` and `liniaBledu`, and the complete records before it are still shown. The status comes from the walk's `rekordow` and the closed state found in the walk. Starts are stored as `quint32`, so a file past that range would wrap; I should probably check whether any size limit exists upstream. The vector reserve is only a guess from the file size.

Elsewhere, `CzytajElementyPaczki` loses its purpose and goes away from the package-file code together with the `BladPliku` include there. Any remaining callers need a look. The header gains the start field, the `Najdluzszy` array, the cut cache and accessors for the sum, the state and the walk. Other code that worked on `Element` probably needs a bytes-or-text form.

Tests should pin down that a record cut again from the start the walk reports gives the same items the walk handed over, including many blank-line records with blanks on them. They should also check that the sum, status and damage line match the old reader, that `najdluzsze` returns the first longest row's text for each column (the number column included), and that the result is correct after edits and deletions.